The app controller tests take more code than they need. Fixture setup builds the link factory, the stop-question answerer and the update-check factory inline in one long constructor call. One helper fills in a GPS fix field by field. Stop answers are queued in a deque, and the close-navigation test spells out its no and yes cases twice. A separate test for the activation check overlaps the stop/show test. I want the same behaviour covered in less, plainer test code, so the suite is easier to read and extend.

Today the fixture constructor hands AppController one large Services aggregate, with every collaborator written as a lambda inside it. CountingLink is a small class with a constructor that stores a recording callback. The update-check factory builds its options and four failing prompts inline. The stop-question answerer pops from a deque of bools and defaults to no. reportFix reaches into the StubGPSLink and sets online, mode, time, position, altitude, speed and track one by one, then posts the update. None of this is wrong. It just buries what each test is checking.

First I'll flatten the collaborators. CountingLink becomes a struct with a public record function, so the factory sets the callback after making the link. The update check moves to a free function that the Services list names directly. It keeps the unreachable local server, the Beta channel and version 1.0, and every prompt reports "update prompt" as a failure. Inside the constructor, makeLink and askToStop become named lambdas, so the Services call reads as a list. The data members go after the helpers and the blank line before the destructor goes away.

For the stop question, a single bool fits better than a deque, because each close asks only once. Reading it with std::exchange(stopAnswer, false) matters. An answer can't carry over to an unexpected second question, and anything unplanned still gets "no", as the empty-deque default did. The close test then loops over false and true. Each pass checks that the window's visibility and whether there is an active waypoint both equal the negated answer. At the end it checks that exactly two "Stop route navigation?" questions were asked, which replaces the separate size check. I'm dropping the precondition that the nav data window is visible, since the first pass checks visibility anyway.

Instead of reportFix, I'll fill link.data from the shared engine harness's fix builder, which I include here. That removes the hand-set record. I still need to check which fields that builder sets. reportFix gave altitude 100 and a fixed epoch time, and I don't want a field this test depends on to go missing. The post and processEvents stay inline in the one test that uses them.

Next, I'll fold the activation-check test into the stop/show test, so one test covers one controller and one link at a time and a fresh one after a stop. The first show now comes from posting TRVCheckGPSRunning. A second post has to leave linksMade at 1, the window has to be visible, and opens() has to reach one entry eventually. After Stop GPS, the second show uses the showGPSWindow action instead of calling app->showGPSWindow() directly, so the menu path gets exercised too. One thing gets lost: the old test checked that the open went to "localhost:2947", and the merged one only counts opens. I should decide whether to keep that endpoint check.

Timing is the edge case to watch. The second TRVCheckGPSRunning post is followed by no processEvents before linksMade is read, the same as before. That is only sound if the post is handled synchronously, and that assumption hasn't changed. The open happens on the GPS thread, so it has to stay behind eventually and the mutex. The remaining tests should pin down: one link per activation however many checks arrive, no link before any activation, a fresh link after a stop, and closing the nav window stopping navigation only when the answer is yes.